Broadcast state messages (bmStateReconnect, bmStateConnected, bmStatePoolDestroyed) carry raw pointers of varying type. An observer cannot tell whether the data is really a connection state before using it, so it must trust every sender. Every sender should pass the same base-object form, so observers can check the class and ignore anything else.

Today TStateCollection::AnnounceDestruction notifies with `this`, and Acquire notifies with the TDbState* it just connected. Both go straight into the void* data, and AnnounceStateReconnect does the same. An observer then has to static_cast the void* back to a guessed type. That is only sound if the guess matches exactly. With TComponent/TObject in the hierarchy, a void* made from a derived pointer is not guaranteed to equal the TObject* address. So a dynamic_cast check on the observer side would be undefined unless every sender first converts to TObject*.

The fix is to cast to TObject* at each Notify site here and in AnnounceStateReconnect, and to document that contract beside the message codes. Observers then cast back to TObject* and dynamic_cast to TDbState or TMSQLConnection. They get null for a non-state or a nullptr and leave it alone. The test helpers that compare event data must compare against static_cast<TObject*> too. A test should send a non-state object, a nullptr, and an unrelated message, and check that the observer reads nothing. It should then check that a real state gets judged.